The song rows can be deleted only by flagging them one by one, and the function that deletes them also decides whether the playing song allows the deletion. A caller that only knows a span of rows, such as a selection range from the list view, has no direct way to drop them. Deleting a range should work, tolerate out-of-range ends, and be tested together with flag deletion.

Today DeleteRows checks whether the playing row is among the chosen ones. If it is, it returns false and deletes nothing. Otherwise it shifts position.current back by the number of chosen rows above it and then calls rows.Remove itself. I want SongRows to offer a second deletion, RemoveRange(first, last), for a contiguous span. I also want the play-order function to stop mutating: it becomes DeleteKeepsPlayingRow, takes const SongRows&, and only decides and adjusts the position, leaving the caller to call Remove. Callers of the old DeleteRows probably need a look, and the PlayOrder test does the removal itself when the result is true.

RemoveRange clamps first to 0 and last to Count()-1, and does nothing when first > last after clamping. It then erases the span inclusively. The test should run flags and range together on "ABCDE". It should pin an empty flag set, a last past the end (3..9 leaves "ABC"), a negative first (-2..0 leaves "BCDE"), a reversed range (3..2) that removes nothing, and all rows flagged. It should also cover a range applied after a flagged removal, where {4} then 0..0 gives "BCD".